A few test lines run well past the width the rest of the test code keeps to. These include a long EXPECT_GE with its failure message and a long assertion message. The helper dimmest also has no comment, while brightest beside it probably does. These tests should read cleanly and consistently. Their behaviour must not change.

In the ShowPass test for the cut at thirteen seconds, the check that the intro's band is not burnt out puts dimmest(intro, barRows + 10, height - barRows - 10) >= 250 and its streamed message on one overlong line. I plan to break it before the << so the message goes on a continuation line. The matcher, bounds and text stay exactly as they are. dimmest returns the lowest channel value over a range of rows, starting from 255. It pairs with brightest, so a one-line comment saying it reports the same rows' dimmest value is enough.

The same tidying belongs in the other test files. In ShowKeys the stdbuf assertion's message gets wrapped the same way. In TowerValues the range-for over a braced list of TowerNoiseCase values becomes a named const array that the loop then walks. That keeps the cases and their values unchanged and shortens the loop header. None of this should change what any test asserts, so the existing suite passing unchanged is the check.